When someone saves through the file dialog and types a name with no extension, the file is written under exactly that bare name. With a "*.dat" filter and the offered name "Kelvora1", pressing Enter saves "Kelvora1" and not "Kelvora1.dat". The handheld's own save dialog takes the extension from the chosen file type. Desktop Win32 adds lpstrDefExt. Our dialog does neither, so saved files lack their type and the later open dialog's filter does not show them.

Wanted: a save whose typed name has no extension gets the extension of the filter in force. If that filter names no extension, it gets lpstrDefExt. Names that already carry an extension, folders, and the open dialog behave as before.

Today `confirm` takes the name `chosen_name` returns and makes it absolute, joining it to the shown folder unless it starts with a slash. If that path is a folder, it navigates there. Otherwise it runs the existence and overwrite checks on `on_disk` and hands the path back. Nothing ever looks at the filter or at `lpstrDefExt`, so a bare name is saved as typed.

The extension has to be added after the folder check. Otherwise typing a plain folder name would turn into "folder.dat" and stop navigating. So I keep the typed path for the folder test and derive the save path only for `st.save`. The OFN_FILEMUSTEXIST and overwrite checks must then look at the extended name, which is the file actually written. For the extension itself, the filter in force comes first. I use the first entry of `st.patterns`, presumably the chosen filter's list, when it is exactly "*." followed by a tail with no further wildcard. Then "*.dat; *.TXT" gives ".dat", while "*", "*.*" or bracket patterns give nothing. Failing that, `lpstrDefExt` is used. It should be written without a dot, but callers often include one, so I skip any leading dots before prefixing exactly one. With neither, the name stays as it is.

A name already has an extension when a dot appears anywhere after its last slash, trailing dot included, so "mydata." is left alone. A dot inside a folder name such as "v1.2/x" must not count, which is why the search starts at the last slash. A path ending in a slash names no file and stays untouched. Existing tests expecting "Kelvora1" after Enter or OK with a "*.dat" filter now need "Kelvora1.dat". New cases should cover the filter chosen by index, the filter taking precedence over `lpstrDefExt`, the wildcard and no-filter fallbacks, and the open dialog adding nothing.